When a business-card name column is read two ways, once by the vertical model and once as a row by the Japanese model, there is no reliable way to tell which reading is a real name. The dictionary can currently only say how long a name's family part is, and that check accepts unknown or other proper-noun words. I want a strict yes/no answer: does the dictionary know this text whole as a family name followed by a short given name? Blanks should be ignored. Given names the dictionary lacks whole, such as 悠真, should still count. Without this, the wrong reading of a person's name can win.

Right now, besides a name's `reading`, the only question `NameReading` can answer is `familyNameLength`. It converts the name to UTF-8 and walks MeCab's nodes, skipping the BOS and EOS nodes. Inside the function it builds a local `Word` record holding the length in characters, the feature fields and whether the word is unknown. A local `isName` lambda checks that the class field is 人名 and that the kind field is 姓 or 名. The result is a split point, not a verdict. It is also lenient on purpose: it accepts a first word that is unknown or tagged 固有名詞 as a family name, because it only has to find where the family name ends.

The column reader now keeps both readings of a name column. The choice between them needs something stricter: a judgement on whether a candidate is a name the dictionary backs from end to end. Calling `familyNameLength` and checking for a non-zero result would let any unknown leading word pass. That defeats the purpose, because OCR garbage is exactly what tends to come out unknown. So I'll add a separate `isKnownName`. It shares the tokenising with `familyNameLength` but applies its own rules.

To share the tokenising, I'll move `Word` into the anonymous namespace, along with the node walk as `wordsOf` and `isName` as a free function. `familyNameLength` will then just call `wordsOf`, and its behaviour stays the same. The new check works like this. First it removes ASCII spaces and U+3000, since printed names and both readings often contain either. It returns false if the result is empty or contains anything `isJapaneseLetter` rejects. It also returns false if there is no tagger. It then requires at least two words, with the first filed as a 姓 person name. The characters after the family name must total no more than `kLongestGivenName`. Among them there must be at least one word filed as a 名 person name. Every one of them must be either such a given name or a single-character common noun (名詞, 一般). That last allowance covers given names like 悠真, which the dictionary splits into a given-name character plus an ordinary one. Suffixes, prefixes, verbs and other proper nouns still fail. I'm reading the features by index with `value` so that short feature lists don't go out of range. `isName` already guards on the field count. The new code uses `std::accumulate` and `std::all_of`/`any_of`, so I need to check that `<numeric>` and `<algorithm>` are included.

Outside this file, the header needs the new declaration, and the ink-column code needs to remember each column's other reading and call a chooser after classification. That wiring belongs to the card-reading side.

The tests should pin down several things. Names with mixed half-width and full-width blanks should be accepted, for example 木下 沙織 and 小野寺 亮介. So should 三浦和人, and so should 渡辺悠真 via the common-noun allowance. On the rejection side there should be cases with suffixes or verbs, given parts longer than three characters, and non-Japanese characters. The cases where the chooser picks between two readings, including the one where the printed furigana tells 和世 from 和也, belong in the chooser's own test.